The comparison benchmark's "road to a PNG file" does not measure what the command line actually writes. It times a 24-bit RGB picture, but the tool reduces two-colour symbols to a 1-bit palette before saving. The numbers are therefore misleading. The benchmark should follow the command line's own path into an in-memory PNG and be compared against a peer writing the same 1-bit palette PNG.

Today `WriteSymbolFile` does all the picture work inline. It renders with `QRCodeRenderBitmap`, copies the result into a `GwImage` through `CreateFromHBITMAP`, releases the bitmap, runs `ReduceColours` and then saves to a path. Nothing outside the function can get the reduced image without writing a file. That is why the benchmark repeats only the first half of this work and never reduces colours. I want to pull render-copy-reduce out into a public function that fills a caller's `GwImage`, and have `WriteSymbolFile` call it before `SavePicture`. I'd rather not add a path-less variant of the writer or copy `ReduceColours` into the benchmark, because either would drift from the real path. In the header a forward declaration of `GwImage` is enough, since only a pointer crosses the interface.

The new function has no `SymbolMatrix`. So the "too large" message can't use `m.width`, and it has to take the side from `17 + 4 * selectedVersion`. I should check that `selectedVersion` is already set when rendering fails, so that the reported size matches what the old message gave. The renderer encodes again, so the comment must warn callers to silence the trace sink, as the benchmark does. A test should pin down that a default two-colour style yields a 1-bit palette image and that depth 24 does not. It should also check that files written through `WriteSymbolFile` and the oversize error text are unchanged.